Letters for the budget product cannot show the date of a post's last posting within the figures, though bank-account letters can. They also cannot tell when a budget counts no day at all. Budget letters need both so they can word these cases correctly.

Today only TBankSpar::GetVariable answers "SISTEINNSK#i". It reads the deposit line from the "InskKntSpar" page and the start date from "InskKntStart". If the line has an SPBELOP, it calls LastPostingDate with STARTDTO, the line's FRADTO, INTRVAL and TILDTO, and the calc's end date. TBudsjett::GetVariable never answers that name, so budget letters get nothing. I could copy the block into TBudsjett, but the only differences are the page names ("Start" and "InnUt"). So I'm moving the lookup into a protected TSpar::LastPostingOf(row, startPage, linesPage), which returns an empty string for a missing page, a missing calc, a row out of range or an empty amount. The bank then calls it with its own page names.

For "TOMPERIODE", a budget that ends where it starts has an end date before STARTDTO. I return "1" only when the start page exists, the end is nonzero and the end is below the start. The letter test's known-variable set has to include TOMPERIODE. Tests should pin an empty budget, a row past RecordCount, and a bank result that does not change.